The hosts that carry the DOS file services each decide alone how a new file, a new directory or a temporary file gets its name checked. Each also has its own copy of the temporary-name pattern and of the test for whether a directory entry is one of those names. The POSIX, Win32 and DOS hosts should agree on what each create call answers when the name already exists or its folder is missing. They should make and recognise the same temporary names, and clear leftovers by the same rule, so a program sees the same results whichever host runs it.

Today `Create`, `CreateNew` and `MakeDirectory` here each call `ResolvePlain` with `kPathNotFound`, wrap the result in `Report`, and then check `host.exists` themselves. `CreateNew` refuses with `kFileExists`, `MakeDirectory` with `kAccessDenied`, and `Create` lets an existing entry through to its stat and directory checks. The Win32 host repeats the same pattern, so the rule for a name about to be made lives in several places at once. The other hosts are moving to one shared resolver that takes the answer to give when the entry already exists, and I want this file on it too. `Create` passes `kOk` because an existing file is fine there, `CreateNew` passes `kFileExists`, and `MakeDirectory` passes `kAccessDenied`. All three then return the resolver's code as it is, without `Report`. I still need to confirm that the shared resolver records the last error itself, or a failed create would leave it stale.

`CreateTemporary` runs its own loop up to `kTemporaryNamesPerMaker`, builds each name with `TemporaryName` from the pid and a count, and probes it with `LookUp`. A hit or an ambiguous match means the name is taken. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `kFileExists`, and sets `name` through `TemporaryPath`. The DOS host has a different copy of this naming with base-36 digits, and it is being moved into a common temporary-names header. I'll hand the loop to the shared helper, called with the resolved `full` path and the pid, and keep only the per-name attempt here as a callback.

The callback has to follow the helper's convention: it returns `kFileExists` to mean "try the next name" and any other code to stop. So a `LookUp` hit or `kAmbiguousName` becomes `kFileExists`. Any result other than `kFileNotFound` is passed up, and the open's own result is returned. I keep the note that temporary writes are gathered until `Commit`. I keep the `true` flag on `OpenHost` and the insertion into `made_by_this_run` on success, since clearing leftovers depends on that set. The helper now fills `name`, so the call to `TemporaryPath` is gone. The outer `Report` stays around the whole call so that running out of names still reports `kFileExists`.

In `ClearLeftoversIn`, `MakerOf` gives way to the shared test that says whether an entry is a temporary name and, if it is, which maker made it. Entries that fail the test are skipped outright. The cast to `pid_t` and the `maker <= 0` guard stay, so a zero or wrapped maker is never handed to `kill`. The rule itself does not change: if the maker is this process, the entry is left alone only when `made_by_this_run` lists it. For any other maker, the entry is left when `kill(maker, 0)` succeeds or fails with anything other than `ESRCH`.

The Win32 file gets the same treatment in its create calls and its leftover clearing. The DOS host's `IsLeftover` and its search pattern now come from the shared header. The shared resolver and the naming helper need a look to be sure the POSIX semantics hold, above all the case-insensitive probe that `LookUp` does before each open.

Tests should cover these cases:
- `Create` on an existing file succeeds.
- `CreateNew` on an existing file gives `kFileExists`.
- `MakeDirectory` on an existing name gives `kAccessDenied`.
- Each of them, under a missing folder, gives the same error as before and sets the last error.
- `CreateTemporary` skips a name taken in another case.
- `CreateTemporary` returns a path inside the given directory.
- `ClearLeftovers` removes a temporary file whose maker is dead, keeps one from a live process or from this run, and ignores files that only look similar.